The update-check test starts with its own long list of includes (Parkbook, Station, the temporary home, QDir, QTest), much of it repeated in the other end-to-end test files. We want it to use the shared test header like the rest, so the files stay short and consistent.

Right now the test includes app/parkbook.h, parks/station.h, temphome.h, QDir and QTest itself, next to the fakes it really owns: the QRZ and update servers and support/versioncheck.h. The other end-to-end tests include journey.h, and they are being trimmed the same way. So I'll include journey.h here and drop the includes it probably brings in. I still need to check that journey.h really pulls in TempHome, Parkbook, the Station UI, QTest and QDir, because this file uses TempHome and likely QDir. Listing them twice would work, but the lists would drift apart again. I keep QSet, QSettings, QSignalSpy and QStandardPaths, since those are this test's own needs.

The explicit private: above the members adds nothing. Members of a class are private by default, so home, qrz and finished stay private without it. Nothing here changes behaviour. The check is that the file still compiles and every update-check case passes as before.